When the opening run books its initial events and one event group's SQL fails, the failure is silent. The run reports the events step as failed, but it still commits everything else: the balances and every group booked before the bad one stay in the year. No message says what went wrong. The opening should be all or nothing here too, the same as when a line is refused. A failing group should leave the year exactly as it was, and the user should be told which event and group failed, with the database's own error text.

Today `lancaEventos` returns a bool. It catches any `std::exception` and returns false, with no trace of which row of the EVENTO/GRUPO join was running or what the database said. In `executa`, that bool only feeds `passo(Passo::Eventos, eventosOk, r)` after the commit. `recusada` depends only on `diario.envia() > 0`, so the transaction is committed despite the failure. The result is a half-done opening: saldos and the earlier groups are written, the failing group is not, and the message list stays empty. The existing test even notes that it happens "silently".

I'll make `lancaEventos` report the failure as text instead of a flag: an empty QString means success, a non-empty one is the message. `executa` then treats a non-empty result like a refused line. `recusada` becomes true, `t.commit()` is skipped, and the existing refused branch runs. In that branch I add one message built from "O seguinte erro ocorreu:", the failure text, and a closing note that nothing was saved and the initial entries are as before. The steps are then marked false as they already are. Because the event path can no longer succeed partially, the success branch can mark `Passo::Eventos` as true outright. I considered throwing from `lancaEventos` and relying on the outer `catch (...)`. That would lose the specific text, and whatever that handler does still needs a look. A returned string keeps the rollback decision in one place alongside the refused-line check.

To name the event and group, the query `ev` has to outlive the `try` block, so I declare it before `try`. A small lambda then reads EVENTO and GRUPO from the current row. It guards with `isOpen()` and `!eof()`, because the failure can come from the `open` itself or after the cursor has run out. In those cases there is no row to name, so the prefix is empty.

`db::DbError` gets its own handler so I can use `e.text()`. If `e.connectionLost()`, I rethrow instead of folding it into a message, because a lost connection is not a problem with one group and should go through the outer handling. Any other `std::exception` is reported through `what()`, converted from UTF‑8. Callers of `lancaEventos` other than `executa` probably don't exist, but the signature change from bool to QString needs checking across the project.

The test should book a balance and keep a pre-existing CONDIA_TCE line. It should then define an event whose first group succeeds and whose second selects from a missing table, and run with both saldos and eventos. It should assert that `r.falhou` is set and that the year's lines are identical to before the run. That covers the balance and the good first group not being kept, and the old line surviving. It should also check that the message mentions the event and group codes along with the database's error, and that both steps are reported as failed.